The alert tone editor currently builds a full page of controls for every tone. That is eight copies of the repeat count, the pause, 16 frequencies, 16 durations and a test button, and each copy is bound to fixed byte offsets for its tone. The window becomes heavy, and each tone tab has its own set of controls and its own test button.

What I want is one set of controls, with a tone tab strip above it that picks which tone those controls show and edit. Typing into a field must still store to the right tone's bytes. A value that is half typed when the tab changes must be stored to the tone it was typed for. Opening a specific tone from elsewhere, for example the test dialog's tone list, must switch the strip.

Right now `BuildPages` loops over `sig::kToneRecords` and creates one `FormPage` per tone. Each page has `tabEntry = kToneTabs + t`, and its fields are addressed absolutely with `At(...)`, using `sig::ToneRecord(t)` and `sig::ToneStep(t, s)`. `AlertTonePages()` hands the whole vector to `CFormRenderer`, and the renderer builds its own tabs and a separate control set for each page. The view can only choose a tone by calling `SetCurrentPage(tone)`. The file already has a `Rel` helper that builds a `FieldRef` with `RecordBase::ListRow`, and there is a `ToneLocator` that already finds tone records from `cursor.record`. So the relative-addressing machinery exists; the page simply doesn't use it.

I'll replace the page list with a single `FormPage` whose fields are all built with `Rel`. Repeat and pause become `Rel(sig::kToneRepeat)` and `Rel(sig::kTonePause)`. Step s's frequency becomes `Rel(sig::kToneFirstStep + 2*s)` and its duration sits one byte after that. This assumes each step takes two bytes: frequency first, then duration. That matches the old `ToneStep(t, s) + 1` for the duration. `AlertTonePage()` returns the page as a static. A public `AlertToneLocator` wraps `ToneLocator(false)` so the header can expose a `RecordLocator` without making the anonymous-namespace class public. The field order and the 19-row column layout stay as they are, so `AlertFreqIndex`, `AlertDurationIndex`, `kAlertRepeatIndex` and `kAlertTestIndex` keep their meaning. Once nothing uses `kToneTabs` and `At`, I'll remove both.

I could keep the per-tone pages and just hide the duplicates, but that leaves the controls tied to fixed offsets. Switching the cursor is the way the rest of the forms code is built to work. The view needs its own `QTabBar` labelled from message entries 697 to 704. It also needs a `FormContext` built with `RecordCursor{-1, 0}` and the locator, and it keeps ownership of both.

On a tab change, the view first calls `form_->CommitPending()` so that a pending edit is stored to the tone it was typed for. Then it updates `cursor.record` and calls `Refresh()`. It should ignore index -1 and the tone already shown. `SetCurrentTone` should check that the index is within range before it drives the tab bar, so a tone change goes through the same signal path as a click on a tab. `CurrentTone()` reads the value back from the cursor, and the test dialog's tone list depends on it. The test button now exists only once, on page 0, so the `CanPlay()` visibility check happens once.

For tests, the core test builds a context with the cursor on tone 2 (0-based) and checks that storing frequency step 4 writes `sig::ToneStep(2, 4)`. The GUI test should check several things:
- the strip has 8 tabs;
- typing the repeat count on tone 0 writes that tone's byte;
- after `SetCurrentTone(2)` the same control shows tone 2's value, and edits go to tone 2's steps and repeat;
- the test button on page 0 is visible and works after a tab switch;
- choosing tone 2 in the test dialog's tone list is reflected by `CurrentTone()`.